In the parallel timing generator dialog, Tab should move through the fields in the order the rows read. Those rows are width, height, pixel format, bit width, clock, frame rate and V-Blank, followed by OK and Cancel. Keyboard users depend on this order, and nothing checks it today, so a layout change could scramble it without anyone noticing.

The ParallelPages tests already cover the generator's input checks, such as refusing text that is not an integer. Nothing pins down focus order, though. The chain Qt builds from widget creation order can easily drift from the visual row order. I want a test that builds ParallelTimingGeneratorDlg and walks the Tab chain starting from WidthEdit(). It should use the shared tabChain helper, which collects enabled, Tab-focusable widgets that would be visible with the window, and stops before the start widget comes round again. The MIPI generator and the timer frame get the same kind of check, so one shared helper is better than a copy in each fixture.

Because tabChain starts after WidthEdit and stops before it, the width edit itself is not in the list. Of width, height, pixel format, bit width, clock, frame rate, V-Blank, OK and Cancel, that leaves 8 entries. I assert the total is exactly 8, so a stray focusable widget fails the test. The first six stops are compared by objectName: ctl1082, ctl1179, ctl1180, ctl1181, ctl1084, ctl1085. I leave the last two, OK and Cancel, to the count check rather than pin their names, since I am less sure of them. If the order fails, the dialog's setTabOrder calls or its creation order need fixing.